On Wayland the platform cannot say which window sits at a point or which window has focus. Any feature that works with other applications' windows therefore has nothing to go on there, even on compositors that do tell clients about windows, such as KWin through our script and sway through its IPC socket. One visible result: where no pointer can be followed, the reading guide always waits at a fixed spot on the main display, not in the window being read. The Wayland platform should answer window queries from whatever the compositor has last reported, and answer nothing where it reports nothing.

Today WaylandPlatform is built from a wayland::Client, a PointerSource, a HotkeyService and a capture factory. It does not override canFindWindows, windowAt or focusedWindow, so it probably falls back to the base Platform defaults, and those likely report no windows. The window knowledge exists elsewhere. The KWin pointer script can describe windows into a CompositorWindows, and sway can feed one over IPC. Nothing hands that knowledge to the platform.

I'll pass in a WindowSource: a shared CompositorWindows plus an optional QObject feed that keeps it current. The platform owns the source for its whole life, because for sway the feed is the IPC connection, and destroying it would stop the updates. The argument defaults to empty, so other callers of createWaylandPlatform keep compiling. The three overrides only read from m_windows.windows. windowAt and focusedWindow answer from the last report, so a pointer move sends no round-trip to the compositor. When windows is null, canFindWindows is false and both queries return nullopt. The platform neither polls the compositor nor guesses. I'm not building the window list inside the platform because each compositor reports windows through a different channel. Keeping the source outside leaves WaylandPlatform independent of KWin and sway. The m_windows member goes after m_surfaces, and the constructor's initializer list follows that order.

The caller has to create the CompositorWindows and fill the WindowSource alongside the pointer. OverlayManager can then place the pointerless guide a third of the way down the focused window's frame, and use the main display only when there is no focused window. Tests should cover four things: an empty WindowSource gives false and nullopt from all three methods; a populated one returns what CompositorWindows holds; ownership of the feed keeps it alive as long as the platform; and the guide start point moves to the focused window when one is known.